Parameter names in the QR code declarations and definitions use PascalCase (Bits, ECLevel, Version, MaskPattern). That makes them look like types or members and clashes with the project's local-variable style. They should be lowerCamelCase, with their comments updated to match, and behaviour should stay unchanged.

In the TSymbolTrials header, the constructor takes Bits, ECLevel and Version, and Compose takes MaskPattern. The doc comments refer to those capitalised names. Locals in the same code, such as mode, filtered and dataBits, are already lowerCamelCase, and members use an F prefix (FECLevel). So capitalised parameters read like types or fields. I'm renaming them to bits, ecLevel, version and maskPattern, and rewording the comments that mention them. Types and member names stay as they are, so callers are unaffected.

The same rename runs through TEncoder and TMatrixUtil, so those parameters line up too. The definitions of the TSymbolTrials constructor and Compose probably need the same treatment, and they need a look to be sure no body still uses an old name. I also need to check that no new parameter name now shadows a member. The risk is low, since members carry the F prefix. This is a pure rename, so the existing tests only need to build and pass, with identical output.